Switching the log on fails when another process of the same user removes the log file (switching its own log off) just as this one opens it. It should open the file again instead of refusing. The header comment should also state honestly what the file checks cover and what they do not.

Today openLogFile opens the name once through the checked folder's descriptor, runs fstat on it, and hands the result to notALogFile, which refuses anything whose link count is not 1. If another process of the user's unlinks the file between the openat and the fstat, the descriptor points at a regular file of the user's with no name left. The link count is 0, so switching on fails with "has 0 hard links". Nobody planted anything here. Accepting a nameless file is no answer, because its lines would reach no file anyone can find. So when fstat shows exactly that case (regular, owned by the user, no links), I open the name again, up to a small fixed number of attempts. If every attempt lands on a removed file, the refusal gets its own reason rather than the misleading link count. Every other problem is still refused as before.

A test needs a way to act between the open and the check, so I add an afterOpen probe. It should pin down three things: one removal is followed by a successful reopen, removal on every attempt ends in the new reason, and an actual second hard link is still refused. The header comment also needs updating. It should say that an existing user file that others could read is tightened to 0600 and reused, and that a descriptor another user already holds keeps reading. It should also say that the log never creates such a file itself, and that the checks hold against other users but not against the user's own processes at switch off.